The extraction progress window is still written directly against Qt. The main window's extract command builds that dialog itself, runs it modally, and sets and clears the wait cursor through QApplication. The about, splash and details windows already share toolkit-neutral logic and a layout table, but this window does not. So another toolkit cannot show it, and its behaviour can only be tested by driving the real Qt dialog. It should work the same way as those windows. What the user sees must not change: the same request read from the main window, the same failure summary, and the list cleared afterwards.

Today ExtractSelection calls QApplication::setOverrideCursor, constructs a frmProgress from the main window and optional destination, and calls exec(). It builds the failure summary from the dialog's FailedNames and NamesHandled and calls cmdDelAll_Click. Only then does it restore the cursor. If anything in between throws, the wait cursor stays on. The main problem is that the Qt dialog owns everything: it reads the main window's controls and runs the job, so none of that is reachable without Qt.

I'll move the progress behaviour into a toolkit-neutral form that gets its request through a callback. The request should be read when the progress window's timer fires, as now, not up front. So I'll pass a lambda that builds it from the main window's controls at that moment, rather than a snapshot. The request holds the selected names and the style. The volume path is DirPath plus the style's separator, unless the path already ends in one, then the selected volume name. The destination is the override if given, otherwise txtPath. It also carries the extractor path and the overwrite and recreate-structure flags, set when those checkboxes are anything other than unchecked. The Qt toolkit object shows the form, and a scoped wait-pointer guard replaces the manual cursor calls. The guard also covers clearing the list, so the cursor is restored on every exit before any error box appears.

I also need to list the progress form, and the details form, in the layout-table test so it checks their controls are named once and fit. I need to update the window test that hooked clsExtract's E_Percent through frmProgress. It should go through the form's Changed callback and read names from objExtract() once that exists. The shared scripted message sink probably moves into its own support header so more tests can include it. Tests should pin down that the captured names match the selection and that the failure summary text is unchanged.